Conversion now leaves a hidden results ledger in each output folder. The command-line conversion test lists every result file, hidden ones included, and every file under a folder, so it now sees these ledgers as unexpected output and fails. The test should keep catching stray files, including hidden ones, while accepting the ledger as legitimate.

Results walks the root with QDirIterator, matching mp3, wav and any dot-file, and records every path relative to the root. FilesUnder uses nftw and appends every regular file. Both were written to catch stray output, which is why hidden files are deliberately included. Since conversion writes a ledger into each output folder, both helpers now report it, and the expected lists stop matching. I'd rather not add the ledger to each expected list. It appears in every output folder, so listing it per case is noise and ties each expectation to where ledgers happen to land.

Instead I include the ledger header and compare against its exported name. Any other hidden file still counts, so leftover temporaries are still caught. In the QDirIterator loop I advance, then test fileName against kLedgerName. In the nftw callback I check for a path suffix of "/" plus the name, so a file whose name only ends with those characters isn't skipped. Whether the ledger gets written at all is better pinned by the ledger's own tests.